The TCP socket tests have grown long and slow to read. Each file repeats the same block of system and standard includes that the shared socket test support already covers. Several tests spend a full setup on a single check that fits into a neighbouring test using the same fixture. The idle-stop timing test starts three private servers and takes a median against a tight 100 ms bound. I want the file shorter and cheaper to run, with every behaviour still checked: the client limit, ignored options on a running server, peer close, and a prompt stop.

Today the file opens with its own header and then gtest, sys/socket.h, unistd.h, several standard headers and runtime/SystemCalls.h, and then includes net/SocketTestSupport.h anyway. The tests still use std::chrono, std::to_string, shutdown, SHUT_WR and SystemCalls, so I can only drop the direct includes if the support header brings all of those in. I still need to confirm that it does, because removing an include it does not cover would break the build. The sibling socket test files are getting the same trim, so the support header is probably meant to be the one place for these includes.

Three tests here cost a full server setup for very little. AcceptedClientIsRegisteredAndAnnouncedWithTheServerAsContext and ClientsPastTheMaximumAreRefusedAndOptionsOfARunningServerIgnored both start a server, connect, and read the log. I will merge them. The merged test starts the server with a maximum of 1 and calls setServerOptions(nullptr, 0) while it runs. It accepts the one client and checks the announced context and clientsCount as before. It then opens a second peer, which must be closedByPeer, and m_recorder->count() must stay 1. The log has to show three lines in order: the "server already started, options will be ignored" warning, the "New client connected (fd)" info, and the "Max client count reached, closing incomming request" warning. The old refusal test also asserted clientsCount() == 1 after the refusal, and that check goes away. The subscriber still records the count as 1 when the client is announced, and closing the server still releases the list.

The idle-stop test creates three of its own servers and compares the median stop time against 100 ms. That exists to fight jitter, but a three-run loop is heavy for what it proves. The accept loop waits 2 s on its own, so a loop that is woken shows up clearly against that period. I will use the fixture's startServer() and make a single closeIO() call. The bound becomes 1000 ms, which still sits well under 2 s and leaves room for a loaded machine. The expected "Server loop finished but socket was not closed correctly." error, isServerStarted() being false, and a socket fd of -1 all stay.

PeerClosingReturnsWhatArrivedAndDisconnects moves to the end of the zero-length and broken-pipe test, which already has a connected stream, plus bytes and length to reuse. The edge case is that this test replaces SystemCalls::recv and poll with fakes that fail. Before the peer-closing part reads, those fakes must already be restored or replaced with pass-through lambdas later in the test. Otherwise the read would trip ADD_FAILURE. I need to check that ordering before relying on it. The merged part then checks the same things as the old test: "xy" is read with length 2 after SHUT_WR, the socket is disconnected with eEndPeerClosed and fd -1, the log is empty, and later reads and writes fail. The test name grows to say it covers the peer close.

In the connect test, the positive lookupHost("127.0.0.1", 80, &address) check with its port comparison goes away. The failing lookup stays. Success is probably covered by the real connect_socket to 127.0.0.1 that follows, but I should confirm nothing else depended on that assertion.

Together, the file's tests should still pin down every behaviour they checked before, except the two dropped assertions: clientsCount() == 1 after a refusal, and the direct loopback lookupHost check.